The std::string_view-to-QString helper in this form's source file is a private copy, and other parts of the code need the same conversion. Give it one shared home so every caller converts UTF-8 text the same way, and stop keeping duplicates in sync by hand.

Right now this file defines ToQString in its anonymous namespace. It wraps the std::string_view in a QByteArrayView and calls QString::fromUtf8. Because the helper is file-local, any other form or module that turns std::string_view into QString has to write its own copy. Those copies can drift apart, for example by using fromLatin1 or by building from data() without the length. I want one shared header, textconvert.h, that provides ToQString, and I'll include it here. An inline helper in a common header seems better than leaving a copy in each form. It keeps the UTF-8 decoding and the length-aware view in one place. Once the local helper is gone, this file has no other use for the QByteArrayView include, so I'm dropping it.

Every existing call site, such as the ones formatting kErrorAnswer, should still resolve to the shared function with the same signature. I need to confirm the new header's namespace is visible here so the unqualified calls still compile, and I should probably remove any copies in other files in the same way. A test should pin down the edge cases: an empty view gives an empty QString, multi-byte UTF-8 round-trips correctly, and a view that is not null-terminated converts only its own length.